Replacing found files with the master file can hit the wrong file, or fail, when names or paths are unusual. If the search folder is typed as a path that goes through a symbolic link and then "..", the search lists the file the system actually reads, but replace may write somewhere else. Names that are not valid UTF-8, such as GBK names from archives, or names ending in blanks, must be replaced, and restored from backup, byte for byte. Look-alike neighbours must stay untouched. Otherwise users silently lose or corrupt the wrong file.

The replace tests only use tidy names under a temp tree: ordinary UTF-8, no trailing blanks, no links. The listing, trash and shell code is being moved to one rule. A found file keeps the exact bytes of its name and the folder the kernel really opened. Only the displayed text is made readable. Replace and restore are the most destructive operations in the program, so they need tests that hold them to the same rule. If the search finds one file and replace overwrites another, the user's data is lost with no error shown.

The first case is a start folder typed as "data/jump/..", where data/jump links to far/inner. The kernel resolves that to far, not data. A purely textual cleanup of the path would fold it to data, so report.doc in data would be overwritten. The search-side test already pins the walk to the canonical far. Here I click Command1 with Text2 cleared and Check1 off, so only the top folder is searched. I expect exactly one row, tick it and replace. Then far/report.doc must read "MASTER", data/report.doc must still read "DATA", and data must hold only report.doc. That last check also proves no backup or stray copy was written into the wrong folder. The test calls ::symlink, so it needs unistd.h.

The second case is undecodable names. I build files from raw bytes "bad\xff.doc" and "bad\xc3.doc" through DecodeFileName, plus a real "bad\uFFFD.doc". All three would look the same if the name were decoded lossily. The master also gets a non-UTF-8 name, so the source side is exercised as well as the target. I tick only the \xff row and replace. Its status must be "已经替换" and its content "MASTER". The c3 and fffd files must keep their contents. If any step between the model key and the open call re-encodes the name through a lossy codec, this fails, either by missing the file or by hitting a neighbour.

The third case is trailing blanks. "notes.txt " sits next to "notes.txt", and the master is also named with a trailing space. Path text is probably trimmed somewhere on the way, as is usual for typed input. That must not happen to names taken from the list. After the replace I assert the spaced file reads "MASTER". Then I delete it so its name is free, clear the model and list again. I find the backup through namesEndingWith and ReplaceTag, tick it, remember its row, and restore with choose(d, false) in the Form2 dialog. The row must say "已经恢复", the spaced file must read "ORIGINAL" again, and the plain file must still read "PLAIN". This pins both directions: the backup name is derived from the exact name, and the restore target is rebuilt with its blank intact.

Probably the replace and backup code still needs a look wherever it joins folder and name or checks for existence. Anything using a trimmed or lossily decoded path has to switch to the exact-name helpers that the file-system tests now cover.

These tests should pin down behaviour, not helper calls: which bytes on disk changed, which did not, and what status text each row shows.